Applying an update that deletes definitions rewrites the whole data file, and on large definition files this is slower than it needs to be: every surviving line is handled and copied on its own. The rewrite should get cheaper, while the file it writes stays exactly as it is today. Kept lines stay in order and end in CR LF, blank lines are dropped, and added lines never join an unterminated last line.

Right now `Rewritten` walks the original text line by line. It strips a trailing CR and passes each line to `keep`, which counts lines for the status message every `kRewriteStatusEvery`. `keep` drops empty lines and lines named by a later deletion, and appends every survivor followed by "\r\n". Most lines in these files already end in CR LF, so that per-line copying rebuilds bytes that are already right. My plan is to turn `keep` into a predicate, `stays`, that only decides and still counts and reports progress. Consecutive kept lines that already end in CR LF then become one range of the original, copied in a single append when the run breaks or the loop ends. Three cases still take the old per-line path and are normalised to CR LF: a line ended by LF alone, the last line with no end, and the added lines. The `end > start` check keeps a bare "\n" out of a run, and an empty "\r\n" line is dropped because `stays` rejects it.

The risk is that the output changes without anyone noticing. So the test should fix the exact bytes of a mixed file: CR LF lines, an LF-only line, a deleted line, a blank CR LF line, and an unterminated last line. The expected result is every survivor ending in CR LF with the blank line gone. I'll fold the existing test for an added line after an unterminated last line into the same test. Separately, the simulated file system's `MoveFile` copies the node's data on a rename. Moving the data instead avoids an extra copy of large rewritten files.